When a repeating event falls due, the master is moved on by reading the level's time while the send queue is still locked. That time can come from a component's entry, and that code may take its own locks or call back into the library. Doing this under the queue lock risks lock-order trouble or deadlock. The same pattern appears when rescheduling a master after an answer and when modifying a repeating event's period. The level's time should never be read while the send queue is held.

Right now `DeliverRepetition` runs with the queue walk locked. After it advances the master by one period, it calls `zera::ReadLevelTime` to get `now`, which is used either to anchor a follow-answers master at now plus lead plus period or to pull a long-delayed master up to the level's time. `ReadLevelTime` goes through the level's get-time entry, and when a component sits above the library that entry is the component's code. So we call out to foreign code while holding the queue cursor lock. `TakeUnderCursor`, which calls `DeliverRepetition`, already reads `now` before it opens the `QueueWalk`. The fix is just to pass that value down as a new parameter, instead of moving the read to after `walk.Unlock()`. Reading after unlocking would leave the master off the queue while the time is fetched, and the put-back would lose its atomicity.

The value is read slightly earlier than before. It comes from before the lock rather than after the copy, so the drift is only the time spent in the walk, which is probably acceptable. `RescheduleMaster` and the period change in `Modify` do the same thing and need the same treatment. In `Modify`, the plan should carry the time plus a flag saying whether the read succeeded. The read should only happen when the repeating group is touched and the time stamp is not being set directly, so an ordinary modify does no extra call. `ApplyModify` then no longer needs the handle.

To catch any call site I miss, `ReadLevelTime` should assert, under the lock-order checking build, that no queue-cursor-rank lock is held. A test in that build should drive a repeating event through delivery, follow-answers rescheduling and period modification, and confirm nothing trips. It should also check that the rescheduled time stamps still come out at now plus lead plus period.